Some MDI child windows clip their labels and buttons when the interface is shown at a higher display density or in a language with longer strings. These windows should grow enough that every text in the hosted view is fully visible, rather than being cut off at the size computed for the frame.

Today the CChildFrame constructor works out the room inside the frame by subtracting the MDI frame width and title bar height from the requested size, clamping each side to at least 1. It asks PageViewFitSize to fit the view into that room and then fixes both the view and the frame to the result. Nothing stops that fitted size from being smaller than what the view's layout needs. When fonts scale up or translated strings get longer, the view is pinned below its own minimumSizeHint and its contents clip.

I plan to expand the fitted size to the view's minimumSizeHint before calling setFixedSize on the view. The frame size is already computed from the fitted size, so it grows with it. That way the window only enlarges when it has to. Shrinking the view's contents instead would bring back the clipping. A test should check that, with a view whose minimumSizeHint is larger than the room, the view is fixed to at least that hint, the frame equals the view plus the frame and caption margins, and an oversized room still gives the unchanged PageViewFitSize result.